The request bodies that the control CGI client sends for sign-in, registration, reg-info, reg-id checks and forgotten-password requests put user text into the form unescaped. An e-mail such as j.doe+nas@example.org then arrives as "j.doe nas", because a form decoder reads "+" as a space. A last name containing "&" splits the body and breaks the fields that follow. Values should be escaped so the server decodes exactly what the user typed. Ordinary addresses and non-ASCII names such as "Zoë" should stay readable as they are, and the test should cover both.

The test that walks every CtrlCgi operation currently expects the body to hold the raw e-mail, "email=j.doe+nas@example.org", and the raw last name "O'Neil". That expectation only records the bug. A server that parses application/x-www-form-urlencoded turns the "+" into a space, and any "&", "=", ";" or "%" in a name or address corrupts the field list. The body is assembled as key=value pairs, so any field holding free user text carries this risk.

The code already has a UrlEncode helper, but it encodes everything except ASCII letters and digits. Using it for these values would turn "@", "." and the UTF-8 bytes of "Zoë" into percent sequences. That changes every body that carries an e-mail address or a name the service currently accepts, and the bodies become hard to read in logs. I would rather have a narrower form-value escaper that touches only what a form decoder would misread. It should turn "+" into %2B, "&" into %26, "=" into %3D, ";" into %3B and "%" into %25, encode control bytes such as NUL and DEL, and turn a space into "+". Apostrophes, "@" and bytes at or above 0x80 pass through untouched. Its own unit test should pin each of those cases, including an embedded NUL.

In this test I strengthen the fixture so it exercises the escaping. The last name becomes "O'Neil&Co Ltd" and should arrive as "O'Neil%26Co+Ltd". The e-mail's "+" should arrive as %2B in sign-in, check-reg-id, user-registration, get-reg-info and forgot-pwd. The first name "Zo\xC3\xAB" stays as raw UTF-8. The MD5 password is hex, so escaping leaves it alone. The numeric fields and the language code, "ger" for get-lang-info and "eng" for forgot-pwd, stay as they are. update-profile sends only numbers and a user id, so its expected body does not move.

Each CtrlCgi method that puts an e-mail, a name or a language into a body has to route the value through the new escaper. I should also check whether any other caller builds bodies by hand, probably in the simulator's request parsing, and make sure the decoding side agrees with the escaping.